The page build is far larger than it should be. Reading the registry file, along with other host file reads and writes and the stderr notices elsewhere, pulls in C++ streams and their locale machinery, which is roughly a fifth of the page's size. The registry must read exactly as it does now, but without that weight.

Today ReadKey opens "\registry.reg" through ResolveDevicePath with a std::ifstream and walks it with std::getline. If the open fails it returns nothing, so a missing file reads as a missing key. That ifstream is one of several places, including the conf file, the disk follower, wave loading, asset writing and the stderr lines in the runner and player, that drag in iostreams. I'll give the shared host_file seam a whole-file read, a whole-file write and a one-line stderr helper built on C's stdio, and move every caller onto them. A local fopen in each file would spread the same code around. The seam already has OpenHostFile for the platform split. The new functions still need implementing alongside it.

For the registry I read the whole file, then cut lines at each '\n', using std::min to clamp find's npos to the size. This has to match getline. A final newline yields no extra empty line, because the loop stops once `at` reaches the size. A last line without a newline is still read. An empty file yields no lines. Trailing '\r' still goes to Trim as before. A read failure must still mean "no key". Tests should pin these cases down: a trailing newline, no trailing newline, an empty file, a missing file and CRLF text.